The sources no longer match the project's formatting style. Short switch cases sit on one line with their return, and long calls that build Chinese error messages wrap in ways a format run would change. Running the formatter over the tree therefore rewrites many files. That buries real edits in whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour.

In this dialog, the helper `Table` maps a column index to one of the `AlarmLimits` per-address tables. Column 0 gives `PresHigh`, 1 gives `PresLow`, 2 gives `TempHigh`, and anything else falls through to `TempLow`. Each case and its return or break share a line. In `TFrmAlarmSet::collect`, the two `refuse` calls are wrapped with the message on the same line as the first argument and the `.arg` calls aligned under the message. The formatter wants every case body on its own line. It also wants the non-numeric-value message broken after `e`, and the silent-time message joined with its `.arg(kMaxSilentSeconds)` after `Edit[33]`. The same drift appears elsewhere: the alarm engine's switches, a wrapped ternary in a test, unsorted includes, and lambda arguments passed to `afterCycle` in the main window. So I am reformatting those files too, probably by running the project's formatter rather than editing by hand.

The risk is touching something other than whitespace. The Chinese message text, the `%1`/`%2` placeholders and the order of the `.arg` calls must stay byte-identical. `Table` must keep breaking out of `default` to return `TempLow`. Include reordering could in principle expose a missing dependency, so the build needs to succeed. To verify, I will confirm that a second formatter run leaves every file unchanged and that the existing tests, including the alarm-file ones, still pass.